The card layout and printer nudges read from the preferences file are barely checked. A margin of 99 inches, a pitch of zero, a pitch smaller than the card, or a nudge of thousands of 1/32 inches are all taken as they are. The result is blank sheets or cards printed on top of each other, and nobody is told why.

A stored layout should pass the same rules the layout dialog applies when Ok is pressed. If it fails, the standard layout should be used instead. Bad nudges should not be used.

The user should be told which value, in which section of which file, cannot be used, and what happens instead.

Today `LoadPreferences` reads each layout length through `LengthOrDefault`. That helper takes the stored thousandths, converts them to inches and replaces the value with its default only if it is below a per-field minimum or above 100 inches. `Across` and `Down` are held to 1–10 and 1–30 by `IntegerInRange`. The printer nudges are read with no check at all. So a 99-inch top margin, a pitch of 0, a width wider than its pitch, or a `TopMarginNudge` of 32000 all get through silently. Each would print nothing useful.

The deeper problem is that the load-time rules and the dialog's rules are two separate sets. The dialog relates fields to each other: the horizontal pitch must be at least the card width when there is more than one across, and the same holds for the vertical pitch and height. It also has minimum card sizes. A value-by-value fallback cannot express that. Worse, it can produce a mixed layout: a width that fell back next to a pitch that did not, which no one ever entered and which may still overlap.

So I want one check, owned by the layout, that the dialog's `ValidCard` rules and field ranges also feed. Loading then asks whether the whole `TCardLayout` passes. If it does not, the layout becomes the standard `TCardLayout()` as a whole, instead of a patchwork.

The check returns the first failing field's key and the dialog's own message. That lets me build one sentence naming the key, the section and the ini path. A separate fallback sentence says the standard layout is used until it is changed through Edit, Change Business Card Layout. The nudges get the same treatment: a check of their own, and if it fails they are reset to zero and that is said.

With that in place, `LengthOrDefault` shrinks to a plain `Length`, and `Across`/`Down` are read raw and left to the check. `PredefLayout` and `Papersize` keep their individual fallbacks; they are identifiers, not geometry. The dialog's own length limit of 999.999 inches is absurd next to this. It should come down to the shared maximum, which the tests expect as 12 inches, so the dialog and the load agree. The dialog's messages and tests change with it.

Several edge cases need deciding.

Ordering: nudges are checked before the layout. If both fail, only the first problem is named, so the layout branch keeps the existing problem text and widens the fallback sentence to cover both.

Text that is not a number: `ReadInteger` hands back the default, so it is not reported at all, only numbers that read but make no sense.

NaN: lengths come from integers, so they cannot be NaN. Still, the rules should be written so a NaN fails rather than passes.

The default layout and every predefined layout must pass the check. Otherwise the fallback itself would be refused.

Two existing tests store a width or height larger than the default pitch. They now need matching pitches so they still describe a layout the dialog would take.

`TPreferences` needs the two new strings. Whoever loads preferences probably should show them; that caller still needs a look.

The tests should pin down several things. For each kind of bad value, the reported key, section and message, and that the layout is then exactly the standard one. That nudges outside −320 to 320 are named and zeroed. That in the existing fallback test, `HPitch=-400` is the value reported. And, on the dialog side, that for each bad stored layout the dialog refuses Ok with the same words as the check.